When the program holds the terminal, Ctrl+C already arrives as a key, but Ctrl+\ still raises SIGQUIT. That signal goes to the whole foreground job, so a script or shell that launched the program gets hit along with it. Ctrl+\ should also arrive as an ordinary key while the terminal is held, and a real SIGQUIT should still hand the terminal back intact. Ctrl+Z, when the program is started from a script inside an interactive shell, should stop the whole job. The shell then gets its prompt back, and after `fg` the script carries on past the program.

Today the terminal tests treat Ctrl+\ as one of the ways out. The way-out table sends the key through tmux and expects the helper to die of SIGQUIT. Because the shell running the test script is in the helper's process group, the script has to protect itself with `trap : QUIT`, a no-op trap rather than an empty one, so the helper does not inherit the signal as ignored. That workaround shows the problem: the key becomes a job-wide signal, and anything else in the foreground job gets it too. I want Ctrl+\ handled like Ctrl+C, as a key the program reads, so the program alone decides what it means. The usage text still says Ctrl+\ quits at once, and the program can do that as a key.

So SIGQUIT stops being a keystroke and becomes a signal from outside, like SIGTERM. The way-out entry becomes "killed by SIGQUIT" and calls `kill(helper, SIGQUIT)` on the pid the helper prints. The test then still checks that the terminal modes and flags come back after a quit signal. With the key no longer signalling, the trap and its comment can go from the script. Only `ulimit -c 0` stays, to keep core dumps away. While the terminal is held, the test sends `'C-\'` after the Ctrl+C check and waits for the helper to report "got Ctrl+\", just as it reports "got Ctrl+C". That proves the key is read as input on every way out. I could keep the trap as a belt-and-braces measure, but then a regression where the key signals again would go unnoticed, so I drop it.

Ctrl+Z needs the same thinking about the job. If the helper stops only itself, an interactive shell that started `sh -c '…'` is waiting on the `sh -c`, not on the helper. The script is not stopped, so probably the shell never sees a stopped job and never gets its screen back. The helper should stop its whole process group, the job the shell sees, so the shell reports it stopped and `fg` resumes everything. The terminal-side work of suspending still needs a look to make sure it signals the group rather than its own pid.

The suspend test should run the helper the way that exposes this. It wraps the helper in `sh -c` with an `echo` of the after-marker following it. Then after Ctrl+Z, the shell's prompt, `fg`, the redrawn screen and a Ctrl+C check, quitting with `q` must let the script go on and print the marker. Waiting for that marker pins down that the wrapper was stopped and resumed with the helper, and was not left behind or killed. The quoting goes to tmux as one argument, with double quotes around the single-quoted `sh -c` body.

Edge cases are the ones these tests already cover. The SIGTERM and plain `exit()` paths must still restore modes. The test should check that the restored `stty -g` matches and that the shell after the helper keeps running.